The main window has no way to search drawings across projects. The drawing search screen should be reachable from the Project menu, as the last entry after Chart, and should open as a child window. It only reads data, so opening it must never create project tables.

Right now BuildMenu adds four Project entries: new, edit, list and chart. Each handler calls OpenChild with a MenuCommand and a ScreenFactory method. The search window already exists, and the fixture shows it takes only the screen context. So the main frame needs one more item, labelled with the search texts' menu string, plus a handler that calls OpenChild with a new DrawingSearch command and a NewDrawingSearch factory method that builds search::SearchWindow. I'm reusing the existing OpenChild path instead of constructing the window inline, so it stays overridable through the factory and goes through the same Prepare step.

The edge case is Prepare. The project commands call EnsureTable for ZPROJECT, but search only reads, so DrawingSearch returns true without creating anything. That way the window opens even on a database with no ZPROJECT. Tests should check that the Project menu order now ends with the search entry, that triggering mnuDrawingSearch opens one subwindow while ZPROJECT stays absent, and that the later window counts each move up by one.